When a tone-mapping job returns nil, the caller cannot tell why. A run can fail because memory ran short, either in a buffer the job allocates itself or in a stage that reports -4. It can also fail for some other reason, such as a stage returning a different error code. The application needs to tell these apart so it can report a memory shortage accurately, instead of describing every failure the same way. The job should say whether its last nil came from memory running short. The merge job needs the same ability.

Today the tone-map job only tells its caller success or nil. In the enhancer path, a stage's return code ends the run after that stage's progress step. That part is already tested: with stage 1 returning -4, the status log stops at 5 and 45. The stages use -4 to mean out of memory, but the code has nowhere to keep that distinction once the run gives up. The compressor and enhancer paths also allocate buffers themselves, and those failures collapse into the same nil.

I'll have the job record a flag, readable through an `outOfMemory()` accessor, that is set when a stage returns -4 or when one of its own allocations fails. A small helper that passes a stage's code through and notes a -4 seems cleaner than checking at each call site. The flag should also be cleared at the start of every run, so a job that is reused reports only its last run. I'm keeping this as a flag beside the nil result rather than changing the return type, because callers already depend on the `DataPtr`-or-nil contract.

For tests, I'll run the failing-stage case for both -4 and -1. The run should end at the same step either way, and only -4 should report memory running short. The allocation-probe test already fails every allocation in turn. I'll extend it to assert that `outOfMemory()` is true exactly when the result is nil, which covers every allocation site in both the enhancer and the compressor. The merge job gets the same accessor and a test of its own.